On the order settlement screen, choosing "手机客户端支付" can fail before the payment client is ever opened, for example when the payment request cannot be signed. The user should then see "无法发起支付，请稍后再试". The order that was already saved must be kept, and confirming again must pay that same order rather than save a second one. Separately, once the user has gone out to the payment client and the app becomes active again, the settlement screen should close, whatever the client did. Today these paths are probably unhandled or untested, which risks stuck screens or duplicate orders.

The settlement flow first posts to kSettleSaveAction, which returns an orderId, and then posts to kSettlePayAction. For the mobile payment type, the pay reply carries paymentParams that are handed off to an external client. The existing tests cover the happy path and the low-balance case, where the screen closes and the order is kept. Nothing pins down what happens when the hand-off itself is refused locally. The test settings have no merchant key, so the hand-off cannot be signed, and this is easy to reproduce without a real client. Nothing pins down the return from the client either.

I want the refusal to end the busy state with the HUD text "无法发起支付，请稍后再试" and to leave model().orderId() at "77". The alternative would be to clear the order and start over on the next confirm, but that saves a duplicate order on the server for the same cart. Keeping the id means a second confirm should go straight to kSettlePayAction with id "77". The count of kSettleSaveAction requests should stay at 1. I let host().advance(2) run before confirming again so that the HUD and any throttling from the first attempt are out of the way.

For the return trip, the screen cannot know what the external client did. The simplest honest behaviour is to close the screen when the app next becomes active after a hand-off. I simulate this by posting sys::kDidBecomeActiveNotification through base::NotificationCenter::defaultCenter() and then calling host().settle(). For that, the test file needs base/NotificationCenter.h and sys/Application.h. The settlement code probably has to start observing that notification only once a hand-off is under way, and stop afterwards, so that an unrelated activation does not close the screen. That still needs a look in the controller or model.

The test should assert five things: the HUD message and the kept order id after the refusal, exactly one save request and a second pay request carrying id "77", and a nil presentingViewController once the app is active again.